Random draws in the engine come from one shared stream. That means two engine contexts working side by side disturb each other's sequences, and a seed no longer reproduces the same solution. Each context should draw from its own seeded stream, so that results stay repeatable whatever other contexts are doing.

Right now LoadMiniSLine picks a random line with RandomBelow(count) whenever n is below 1. That call draws from a process-wide generator, and callers seed it with SeedRandom. If one context seeds and another then calls MakeRandomSolution before the first context draws, the first context's solution changes. I'm giving EngineContext its own generator, ctx.Random, which is seeded through ctx.Random.Seed. RandomBelow then takes that generator explicitly, as in RandomBelow(ctx.Random, count). I prefer passing the generator in over keeping a global that gets reseeded per call, because a global stays shared whatever we do with it. Helpers such as DrawMultSquares and DrawMultSquareCount, which don't get the context, take a Random15 reference instead. In this same pass StoreCellValue stops taking ctx.Settings.PictureOrder, so every call site drops that argument, including the fixed-cell loop here.

Every SeedRandom and RandomBelow caller in the engine and in the tests needs updating; the range checks in this function don't change. A test should seed two contexts with different seeds and let the other one build a solution first. Then it should check that the first context still produces exactly the solution it gives when it runs alone.